The drill opens question collections without checking how long their lines are. A hand-edited or foreign file can hold a keyword, sentence or title far longer than the collection maker would ever allow, even a single line of millions of bytes. The drill then takes it in as if nothing were wrong. It should refuse such a collection as a whole, with a message that names the offending line and says it is too long. Limits must be counted in bytes of the file's encoding, not in characters. Loading one question should object only when its own record holds a bad line.

Right now ScanCollection reads the file, fails when the file cannot be read, and then runs the drill checks: at least one question, and a last record with all five lines. LoadQuestionFromLines cuts out the five lines starting at the question line and passes them to fillQuestion. Line length is never checked. The maker side probably enforces a keyword limit and a line limit (Maker::KeywordLimit and Maker::LineLimit). The drill ignores both, so a collection written by other means gets through unchecked.

I want one rule shared by both entry points. A line containing "#" is a keyword line, and its keyword is everything after the first character. The keyword must fit Maker::KeywordLimit. Every other line, title included, must fit Maker::LineLimit. Bytes are counted in the file's encoding, which defaults to Cp932. I will count bytes and not characters because the limits are about what sits in the file, and a kanji takes two bytes there. A character count would pass a line that is really twice as long. Most lines are short, so I can skip counting any line whose UTF-16 length times three is still within the keyword limit. No unit takes more than three bytes. ScanCollection refuses the whole collection on the first bad line and leaves the index empty. LoadQuestionFromLines checks only the five lines of its record, and when one is over it returns false, sets the error and leaves the drill state as it was. That way a bad title line does not stop a question from loading once the scan has passed some other way. The header comments for both functions also need to list the new reason for failing.

Some edge cases need care. A "#" in the middle of a long comment turns that line into a keyword line, so the smaller limit applies to it. The keyword limit is measured after dropping the first character, so "#" followed by 4,999 bytes is on one side of the limit and "#" followed by 5,000 bytes is on the other. The message has to give a 1-based line number, because users read "行目" that way.

The test should write a small collection: a title, then two records covering lines 1 to 5 and 6 to 10. It puts one long line at a chosen index and checks ScanCollection. For a refused file, it expects an empty index and an error containing both "N 行目" and "長すぎ". For an accepted file, it expects the index to equal ScanQuestionLines of the same lines. The rows should pin the exact edges: a keyword of 4,999 bytes passes and 5,000 fails; an English line of 49,999 bytes passes and 50,000 fails. Two-byte rows check the byte counting: 2,500 kanji in a keyword and 25,000 in a Japanese line are both refused, while 24,999 kanji plus one ASCII letter in a fill-in line is accepted. Further rows cover the hash inside a long comment, a 50,000-byte title line and a line of ten million bytes.

The same test then calls LoadQuestion on the record at line 1 or line 6, whichever would contain the long line. It expects failure only when the file is refused and the long line falls inside that record. In that case AnswerText must still read "before" and the error must name the line. So a refused title line, which lies outside both records, still lets the record at line 1 load.